Today the JPEG XL decoder loads libjxl once per process, into a function-local static. The WebP, HEIF/AVIF, SVG and MOBI code does the same with their own libraries. This load-once-forever state cannot be scoped to the object that owns decoding, so it cannot be separated or isolated per use. Each decoder should instead get its library through the runtime it was built with, while keeping the lazy loading and the error that names the file.

Right now LibjxlFor holds a function-local static LoadedFunctions<Libjxl>. It is filled by LoadLibraryFunctions on the first JPEG XL picture and then passed to FunctionsFor, which raises a DecodeError naming the file when libjxl is missing. That static is hidden process-wide state. It outlives any owner, and nothing outside the function can reset it or swap it out. JpegXlDecoder already has a runtime_ member, so I will give LibjxlFor a const Runtime& and ask runtime.Library<Libjxl>(BOOKLOOM_LIBJXL) for the loaded functions. FunctionsFor stays as it is, so the "libjxl" naming and the error text do not change.

The load should still happen lazily on first use. That is now up to Runtime::Library, which probably caches per library type and is assumed to return a reference that lives as long as the runtime. The WebP, HEIF, SVG and MOBI helpers need the same treatment. HEIF has to pass its heif_init step as a "ready" callback, and DecodeSvg and MobiReader need the runtime threaded through to them. A test should check two things: a missing libjxl still gives a DecodeError that names the file, and two decodes on one runtime reuse the loaded functions.